When two MP3 files are joined and the stream turns from stereo to mono partway through, the movie's audio after the switch is not delivered properly. The movie should keep the two channels it starts with, and the mono part should be mixed into both channels so the sound stays audible.

The output format fixes the channel count once, in the block header at byte 24. The block size also assumes two 16-bit channels at 44100 Hz, which is 84 header bytes plus 44100 × 4 bytes per second. The decoding path probably sets up its sample conversion from the first frames it sees. So when the mono frames arrive, their layout no longer matches that setup, and the samples are probably dropped, silenced or rejected. One option the code suggests is to switch the movie to the new channel count. That won't work, because a block can only state one count. Instead, I'll convert every decoded frame from its own layout to the movie's fixed layout, and rebuild the converter whenever the input layout changes. That way mono gets duplicated or mixed into both channels.

The test builds the case directly. It takes bare.mp3, which is presumably stereo, and appends three seconds of generated mono audio with no info frame. Then it extracts the second that starts at 5 × 600, which probably falls inside the mono tail. The test should pin down three things: the header still says 2 channels, the block has the full stereo size, and fewer than 44100 of the sample bytes are zero, which shows the tone actually came through instead of silence.